Every model header currently defines each template's schema inline in the class body. That includes the link, reference, instance and profile types and more. Every file that includes them compiles the field tables and validators again, which slows builds and makes headers noisy. The class headers should only declare the schema, with definitions kept elsewhere, and the serialization behaviour must stay the same.

Right now each class template, such as LinkOf or InterfaceLinkOf, has a static schema() written out in full inside the struct. It builds a function-local static Schema from the TypeName or RecordName view and a list of field bindings. The bindings carry validators like urlPattern, uuid, namePattern, nested, oneOf(...) and between(...).multipleOf(...). Because all of that sits in headers, every translation unit that includes a model parses and instantiates these tables. My plan is to keep only the declaration, static const Schema<X>& schema(), in each struct and move the body to an out-of-class definition.

Since these are templates, the definitions still have to be visible wherever schema() gets instantiated. They probably belong in a separate implementation header, or in a source file with explicit instantiations for the FixedName values that are actually used. I need to check which approach the other model files use and stay consistent. I also need to confirm that every call site can still reach a definition, or the link step will fail. The JSON keys, the member pointers and the exact validator arguments must be copied verbatim, including the status and type enum strings. Tests should round-trip each model and check that the pattern and enum validation errors are unchanged.